Two tests in the full-device successor suite set up the same scenario by hand. Each connects, puts a dangling symlink at the stop file's path for the running helper, disconnects and checks the failure. The copies have already drifted: the proxy-mode test never checks that the status ends as "disconnected", so a regression there would pass unnoticed. I want a single shared setup that both tests use. Both should then make the same checks, and they should not drift apart again as more successor cases are added.

Today `AHelperADisconnectCouldNotAskIsAskedByTheNextCon…` and `AHelperAFullDeviceDisconnectCouldNotAskIsAskedBy…` each open their loop body with the same sequence. They call `connect_on_clock()`, take the helper's id from `session_file_id()`, and create a symlink to `home.path() / "nowhere"` at `stop_file(old)`. Then they run `connection_disconnect(app())` on the clock with a 30s budget and assert that it fails with "io: Too many levels of symbolic links (os error 40)". Last, they check that `running_helpers().size()` is still 1. Only the first test also checks that `statuses().back()` is "disconnected". The second skips that check, and nothing obvious explains why, so it looks like an oversight in a copy.

I'll move the setup into a member of `FullDeviceSuccessorTest`, next to `expect_asked_and_ended` and `connect_after`, and have both tests call it under `ASSERT_NO_FATAL_FAILURE`. The helper's id is needed afterwards: the tests remove the stop file and then check that the next connect or disconnect asks that helper. Because of that the id must come back to the caller. gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot return the string. I'll pass it out through a `std::string&` instead. The caller then declares `old` as non-const before the call, which is a small cost.

Moving the body also means the proxy-mode test gains the "disconnected" status check. I think that is correct. A disconnect that fails to ask the helper should still leave the client showing disconnected, whatever the tunMode setting. I still need to confirm the proxy path really reports it, because the missing check may have been hiding a difference. In that test, `set_prefs` turning on tunMode has to happen before the shared call, and it stays in the loop ahead of it.

Both tests keep a `Status disconnected;` declaration after the call. The later steps probably reuse it for the next disconnect, so I'll leave it alone and not touch the rest of the loop bodies, including `fs::remove(stop_file(old))` and the branches after it. `SCOPED_TRACE` stays outside the helper, so a failure inside it still reports which loop iteration ran. Because it is wrapped in `ASSERT_NO_FATAL_FAILURE`, a fatal failure inside (a failed connect, or a disconnect that unexpectedly succeeds) stops the test instead of going on with an empty id.

No new behaviour is being tested; the point is that both scenarios now pin down the same four facts. The disconnect fails, it fails with the exact ELOOP message, the status is "disconnected", and exactly one helper is still running. I'll run both tests through both loop iterations to check that the refactor keeps them passing and that the newly added status check holds in proxy mode.